A saved session ties each source file to its size and modification time. So a file whose timestamp changes (copied, touched, synced) while its audio stays the same is rejected. A file that was renamed or moved while open is recorded under its stale path. A file the user points to in its place cannot be verified either. Sessions should recognise a source by what it holds, record where it lives now, and reopen as long as the audio is the same.

Today the session writer stamps each WaveFile by Path(), which is the path given at open time. If the file is renamed while we hold it, that path is wrong. The size/time stamp is also the only proof that the audio is unchanged. I want a content hash of the frames stored per source. Computing it at save time means reading every file again, but the peak pyramid builder already reads every frame front to back on its own thread. So it can feed the same pieces into a FramesHasher and hand the result to the WaveFile. I'll keep it on the WaveFile as a pair of mutable atomics: NoteFramesHash stores the value relaxed and then the flag with release, and KnownFramesHash checks the flag with acquire before reading the value. That way the session writer can ask from any thread without taking a lock. The builder notes the hash before it publishes the final ready count, so once the tables look complete the hash is there.

For the location, ExclusiveFile gains CurrentPath; on Linux it reads /proc/self/fd and accepts a path only if it leads back to the same identity. WaveFile::CurrentPath wraps it and falls back to Path() when it comes back empty. Tests should pin down a few things. A hash is noted only after the last frame and is absent before that. A renamed open file reports its new path. A deleted file falls back to Path().